When a directory's window is open and the user copies another directory onto it with the Copy Directory dialog, the copy is accepted and stored. The open window still holds the old lines, though. When that window is exited and saved, it writes those old lines back, and the copy is silently lost. Instead, the dialog should refuse to copy onto a directory whose window is open. It should tell the user which directory is open and ask them to close it first, and it should change nothing. Once the window is closed, the copy should work as before.

Today CopyDirDialog::Copy checks only that a source and a target are picked and that they differ. It then asks the replace question and writes the source over the target. The existing test, CopyOntoAnOpenDirectoryIsOverwrittenByItsSave, pins down the bad outcome. The copy lands in storage, the window keeps its own lines, and CmWinExit stores the old contents again. The window's in-memory lines win, so the user loses the copy without any warning.

I'll refuse up front rather than try to push the new contents into the open window. Reloading a live window could throw away edits the user hasn't saved, and the window is where those lines belong. The open state is already tracked per directory through DirOnFlag, which reads 0 while the window is open. So in Copy, after the existing from/to checks and before the replace question, I'll show a warning box and return early when the target's flag is 0. The message text will come from a static OpenTargetMessage(to). That way the test can compare against the same string, and it also checks the literal wording once. The source being open doesn't matter, because only the target gets overwritten.

The test needs rewriting. It should set directory B to known contents, open its window and run the copy. The only message should be the open-target warning. No replace question should have been queued or asked, storage should be unchanged and DatabaseChanged should stay false. The window's lines should also be unchanged. After CmWinExit the storage should still hold the original contents. A second copy, with an IDYES queued for the replace question, should then store the copied data and set DatabaseChanged. This shows that closing the window is all it takes to allow the copy.